When the robot warns, mutes, kicks or blacklists a member for breaking the group rules, the only trace today is a free-text run-log line. Nobody can later look up which member was punished, in which group, under which rule, for what message, or how long a mute ran. Moderators want each act the robot actually carried out to leave a structured case record. The record should name the rule, give a short reason and carry the offending message as evidence, so punishments can be reviewed and explained afterwards. Acts the host refused should leave no record.

Today `Violations::check` walks the voice, image-size, image-run and banned-word checks. Each one that fires writes a run-log line and sets `fired`. Then `punish` picks between warning, mute, or kick, with optional inviter kicks, blacklisting and kicking from every group. The mute and kick callbacks write "禁言" and "踢人" run-log entries only once the host reports the act done. None of this is structured. What triggered a punishment is lost between `check` and `punish`, so I need a way to carry it across and a recorder to write it to.

The recorder lives in membership/case_recorder.h as `CaseRecorder`, with a `CaseContext` of rule, reason, evidence and actor. It gets injected into `Violations` through the constructor and `Impl`, the same way `Departures` and `AccountLists` are. `check` gains an optional `CaseContext* why`, defaulting to null so existing callers keep compiling. A small `found` lambda fills it with the rule label, a reason like "发送语音" or "违规词：…", and the message as evidence. It does nothing once `fired` is already true, so the first check that fires names the case. That matches how the banned-word check only runs when nothing else fired. Adding a second `punish` overload that takes the context keeps the old signature working by forwarding an empty context. I prefer that to changing every caller at once.

Recording has to follow the host's outcome, not the request. A mute case goes inside the `setGroupBanThen` callback, behind the existing `OutcomeGate`, so an outcome arriving after the rules are torn down records nothing. A refused mute records nothing either. I capture `seconds` from `MuteSeconds(minutes)` once so the logged duration matches the ban actually requested. A kick case goes in the `kickMember` completion lambda next to the run-log write. Captured values have to be copied, not referenced: `why` is a parameter that is gone by the time the callback runs.

A warning has no host round trip. I record it right after the warning template is sent and append the warning count to the reason ("第 n 次警告"), joining with "，" only when a reason already exists. For blacklisting I only record when `addToList` returns true. I'm assuming that means the account was newly added, which still needs a check against `AccountLists`. A repeat offender already on the list shouldn't produce duplicate blacklist cases. The blacklist case takes the kBlacklistOnKick rule label and folds the original rule and reason into its reason. The inviter kicks and the kick-everywhere sweep are done by `Departures`, so it takes a `CaseContext` with its own rule label and reason and passes along the evidence and actor. `MemberLimit` and `Arrivals` also perform kicks and mutes, so they need the recorder too. Arrivals must switch its join mute to `setGroupBanThen` with a gate, so a join mute only becomes a case once it is done.

Edge cases. When `minutes <= 0`, `mute` returns early and no case should be written. When `why` is null, `check` must behave exactly as before. A punishment called through the old overload produces the offender's mute and kick cases with an empty rule and reason, and the blacklist reason then falls back to the empty rule.

Tests should pin down several things. A fired check fills `why` with the first firing rule only. A mute refused by the host leaves no case, and an accepted one records the mute seconds. A kick case appears only on completion. A warning case carries the right count text. Re-blacklisting an already-listed member adds no second blacklist case.